The Scheduler can't run coroutine (async def) jobs today. Users with an asyncio event loop need to hand it to the Scheduler, through a `loop=` argument, so coroutine jobs run on that loop. Those runs must still get retries, deadlines, events and counters like ordinary jobs, and they must not block or leak when the scheduler stops.

SchedulerState holds the core, an optional default zone that the constructor sets once, and the background slot. It has no place for an event loop. Coroutine jobs need something that outlives any single worker attempt, because a worker hands a run over and the loop finishes it later. I'm adding a shared_ptr<AsyncJobs> member, set once by the constructor and null when no loop is given. I keep it here and don't only bury it in the core. The core's deferral_host is an opaque shared_ptr<void> that the workers look for, and it stays that way. The Python side needs the typed object to do three things: report the loop's references in tp_traverse, drop them in tp_clear, and cancel pending runs.

That cancellation is the tricky part. run() or shutdown() may be called on the event loop's own thread. Waiting for coroutine runs there would deadlock, so once no loop is running I cancel them instead. In scheduler_run this means the core copy and CountedLoop have to go out of scope before the check. I also have to keep the member ahead of fork_enlistment, which must stay last. Tests should cover three things: a loop=None default, a coroutine job run on a given loop, and shutdown from the loop's thread not hanging.